The string concatenation that builds the discard summary in DiscardSummary is wrapped so that its line breaks don't match how the project's formatter would lay it out. Reflow the expression to the formatter's layout so formatting checks pass and later edits don't produce noisy whitespace churn. The text the summary produces must not change.

DiscardSummary returns one long string built with operator+. It lists the log's record count, the number of samples used, and the total left out. It then gives each discard reason: impossible time, HDOP over 5, fewer than 5 satellites, and spikes. It ends with the gaps, repeated or backward times, and track breaks at which the log was cut. The wrapping is off. The std::to_string(d.spikes) call starts a new line even though it fits on the same line as the satellites clause, and that pushes the rest of the lines out of the packing the formatter would choose.

I'll re-pack the operands so each line is filled up to the column limit, the same way a formatter run would do it. I won't touch any operand, literal, or separator. That keeps "\nLog cut at" and every label and count in the same order. The only thing a test needs to check is that the resulting string is byte-for-byte what it was before. Existing output checks should cover that without any edits.